The multi-threaded row-compression test for the PSD writer covers only ordinary image content. It never checks rows that are zero in every channel, or zero in just some channels, so a writer that takes such rows for all-zero, or treats them specially in the wrong way, would still pass. The test should cover these rows and still require identical output for 1, 2 and 8 threads.

Right now RowsCompressedOnEveryThreadStayInOrder fills its 61×300 layer with FillLayer seeded 5u. It decodes the result row by row and channel by channel, and compares the bytes across 1, 2 and 8 threads. That catches rows landing out of order or under another row's length. It does not catch a row wrongly taken for zeros, because the fill probably never makes rows that are fully or partly zero. Any shortcut in the writer for zero rows, or for rows that compress to little, goes untested by this check.

I'll build the image with quor_test::Make and mask each row in turn by y % 4 with 0, 0xFFFFFF00, 0xFF or all bits. That gives every row kind: all channels zero, colour only, alpha only, everything. Within a row, columns alternate in bands of seven between a repeating value (0x11223344 times 1 to 3, depending on y) and mt19937 noise seeded 5. So both runs and literals show up, and the test stays deterministic. Decoding and byte equality across thread counts stay as they are. I only widen the comment to name the zero-row case.